The sales invoice summary test, like many other database tests, builds the security, sales and account tables from scratch in every init(). This makes each test function slow to set up. The same schema should be set up once and reused for each test, so suites run faster while every test still starts clean.

Right now TestSalesInvoiceSummary::init() calls TestDatabase::createFresh() and then runs SecurityFixture::createTables(), SalesFixture::createTables() and SalesFixture::createAccountTables() in turn. That repeats the full schema build before every test function. The same three-fixture sequence recurs in the payments and list-statements tests, and other suites run similar pairs. The cost is the repeated table creation, not the tests themselves.

I'll route the creation through TestDatabase::fromTemplate with a key naming the table set, "security sales accounts". Its callback runs the three fixtures joined with &&, so a failure anywhere still fails the QVERIFY. The key must match exactly across suites that share this set, because a different spelling would build a separate template. Fixtures such as SalesFixture::createTables, which are themselves wrapped under their own key, now sit inside this outer callback, and how that nesting behaves still needs a look. createFresh stays first. The rows stored afterwards, starting with m_item from StockFixture::storeItem, must keep working against the templated schema, and the existing test functions should pass unchanged.